Several test and source files wrap their lines at a narrower width than the rest of the codebase now uses. Examples are the save-naming tests for Korvane and Vantrel and the matching declarations. Short calls and initializer lists are split across lines for no reason, while some long string concatenations are broken awkwardly. I want these files reflowed to the project's wider column limit so formatting is consistent and a formatter run over the tree leaves them untouched. No behaviour should change.

In the naming tests, the `rows` initializer in `SeveralFilesOneCopyPerRowOfTheSize` is split over two lines. The expected `plan.targets` vector in `OneAndSeveralFiles` spans three lines. Both fit on fewer lines under the wider limit the project now formats to. The split looks like output from an older, narrower column setting. The same pattern shows up in the declarations and definitions of `KorvaneOneFile` and `KorvaneSeveralFiles`, and in the walk, page-command and media tests. That makes this a tree-wide reformat, not a one-off tidy. I'll let the formatter decide each break rather than hand-tune lines, so the next automated run produces no churn. In a few spots that means breaking a line more, not less: for example, splitting an `EXPECT_EQ` whose single line would now overflow, or a concatenation in `Track`.

Only whitespace and line breaks move. Every string literal, vector element and argument order stays exactly as it is. The expected targets, such as "/out/B - x.flv" and "/out/song.MP3", and `plan.total` of 150 must read the same afterwards. No test needs adding. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.